Several synthesized effects sound wrong when the game plays them. The tile shatter and the zap trail off too long and feel thin instead of punchy. The fire loop hums in the low end instead of crackling and hissing. The missile blast is worst of all: after Taron's fall the game replays it at 5000 Hz, four and a half times slower, and the current render turns into a long, low rumble. These sounds should be short, dense and bright enough to read on small speakers. The blast, even when slowed, should stay a crackling blast that ends within a few seconds.

Today RenderTileShatter runs 0.26 s. Its noise band glides from 3800 to 650 Hz, and its level comes from an AttackDecay envelope with a 0.05 s decay. RenderZap is 0.2 s long with a plain AttackDecay of 0.06 s. RenderFire low-passes noise twice at 420 Hz and scales it by 4.5, with a hiss band at 1300 Hz mixed at 0.35. RenderBigExplosion is 0.9 s long. Its low-pass noise body glides from 6000 down to 260 Hz over a 0.28 s decay, its thump sweeps from 75 to 30 Hz, and its crackles top out around 2600 Hz. The mixing levels the tests and the pack builder now use care about loudness and true peak as the game plays each sound, and the missile blast in particular gets slowed to 5000 Hz.

That slowdown is the core problem. Anything the blast holds around 60 Hz lands near 13 Hz, and a 0.9 s render stretches past four seconds. So I shorten the body to 0.62 s. I raise the thump to glide from 130 to 60 Hz over a 0.07 s decay so it stays a thud when slowed. I push the noise filter floor up to 700 Hz and add a second resonant band, grit, gliding from 5200 to 2400 Hz, so real power remains above the threshold after a 4.5× drop. The crackles go to 70 events with a 4200 Hz ceiling for the same reason.

The shape of the level matters as much as the spectrum. A bare AttackDecay gives one spike, which measures loud on peak but weak on loudness. Instead, for the blast, shatter and zap, I use a short hold at full level (0.07 s, 0.03 s and 0.05 s) and then an ExpDecay. That makes each hit dense and lets me trim the total length: shatter drops to 0.17 s and zap to 0.15 s. For the shatter and zap holds I keep a 1 ms linear ramp from zero. The blast gets a 2 ms ramp multiplied into its roar. This keeps the first sample near zero for the clean-edge check, while the attack still reaches a good fraction of the peak within the first five milliseconds, as the test now requires. Denser signals push harder into saturation, so I raise the SoftClip drives to 2.5 for shatter and zap and 3.0 for the blast. I bring the thump mixes down, 0.35 for shatter and 0.6 for the blast, so they don't dominate.

For the fire I considered simply raising the 420 Hz corner. That still leaves the lowest octave, though, and that octave is what hums. Instead I run the doubly filtered body through a 160 Hz one-pole and subtract that, a cheap high-pass. I widen the body corner to 700 Hz, and move hiss to 2200 Hz at 0.6. The swell and breathing stay as they are, so the overlapping restarts still merge.

The edge case to watch is the ends of the files. The hold-then-decay envelopes have to reach near silence by the shortened lengths, or the last sample breaks the under-0.01 edge check. ExpDecay with a 0.04 s or 0.14 s constant over the remaining tails should probably be fine, but I'll check the rendered ends. Making everything denser also raises the sum when several effects start together. The overlap of the four loudest has to stay under the mixer's soft-clip knee, so I'll confirm that once the levels settle.

Tests should pin down the blast at 5000 Hz: its played length under three seconds, and a meaningful share of its power above 500 Hz, around fifteen percent. Each effect should also stay within its class loudness target as played, with the true peak under the ceiling for its volume. The comments in each render function need updating to describe the new intent.